Sorting by clicking column headers in the check list is unreliable. A second click on the same column often fails to reverse the order, and the arrow can show a direction the rows are not in. Clicking the check-all box can also change the arrow even though nothing was re-sorted. The first column cannot be sorted at all. Every column's title, outside the check-all box, should sort on click and reverse on a second click. The arrow should always match the last real sort.

Today the list listens to the header's sectionClicked. It ignores column 0 because that column's click belongs to the check-all box. For other columns, it decides whether this is a repeat click by reading the header's sort indicator: shown, on this column, and ascending. That read is the flaw. Qt's header flips its own indicator before it reports the click, so the state I inspect has already been toggled, and the ascending/descending choice comes out wrong. For the same reason, a click that does no sorting, such as on the check-all box, can leave a flipped arrow behind.

Rather than second-guessing the header's timing, I will keep the last sort in the list itself: m_nSortColumn, starting at -1, and m_sortOrder. A repeat click means the same column with ascending order. SortByColumn records both values and calls a small ShowSortIndicator. That helper writes the stored state back to the header, or hides the arrow while nothing has been sorted yet. After a check-all click I call it too, to undo whatever the header flipped. I will also expose SortedColumn and SortedOrder so callers can read the state without going through the header.

To let the first column sort by its title while the box keeps its own click, the header has to tell the two apart. I will connect to a sortClicked signal from CCheckHeadCtrl, and that class still needs a look to make sure it emits the signal only for title clicks. Tests should check several things. Two clicks on one column give ascending then descending. A click on another column starts ascending. A check-all click leaves the arrow unchanged, and before any sort the arrow stays hidden. A click on column 0's title sorts it.